The ADPCM step/delta transition table is private to the encoder's source. The decoder in a separate file needs the same table, and duplicating it invites drift. Both sides should share one table, while each side's coding routines stay internal to its own file.

Today `AdpcmTransitions`, `make_adpcm_transitions` and the `kAdpcmTransitions` instance all sit inside an anonymous namespace in `samplekit::aarch64`. Each entry packs the signed delta times 256 plus the next step index, built from `adpcm_index_adjust` and clamped through `adpcm::clamp_step_index`. Because the namespace is anonymous, another translation unit cannot reference the table. It can only make its own copy. I want the table at namespace scope as an `inline constexpr` object, so there is one definition shared across files. I also want to reopen the anonymous namespace right after it, so the encoding helpers stay internal.

One concern is that the generator becomes visible to every includer. If `clamp_step_index` is internal or otherwise unsuitable there, which still needs a look, the builder should not depend on it. I will inline the clamp to 0 and `kLastStepIndex` and keep the bounds identical. A test should check that the decoder and encoder index the same table, that entries for indices 0 and `kLastStepIndex` clamp correctly, and that round-trip output is unchanged.